Songs play at whatever loudness they were mastered at, so a quiet track followed by a loud one jumps in volume and the listener keeps reaching for the volume control. The server already reports a loudness figure for each song. The player should use it to bring every song to the same loudness. This should work for a song opened on its own and for the next song queued to follow without a gap. Levelling should be on by default, and switching it off or on should take effect on the songs already playing.

At present, AudioPlayer::openUrl makes a PlayerStream for the URL and opens it without any per-song information. offerNext passes only the URL of the gapless follower. add copies the current volume_ onto a new stream before storing it, and nothing else. The output chain of PlayerStream already leaves room for a per-song gain stage ahead of the user's volume. That stage is set when a song's stream-start event passes, so levelling belongs in the stream and not in the user's volume.

I'm adding an optional SongGain argument to openUrl and offerNext, defaulting to nullopt so callers with no server data keep working. The AudioOutput interface, PlayerAudioOutput and the test fake gain the parameter too; callers of that interface probably need a look. In openUrl I split the null check from the open check, because the gain has to be handed to the stream through levelSong before open runs. The first samples pass the gain stage, so it must be set by then.

The on/off state lives in an atomic levelling_ member that starts true. setLevelling stores it and pushes it to every stream in streams_, so playing songs change at once. A stream opened on another thread can miss a toggle made between its open and its adoption. For that reason add reapplies levelling_ alongside the volume, as it already does for volume. A test should check several things: a gain passed to openUrl or offerNext reaches the stream; toggling reaches existing streams; and a toggle made while a stream is being opened still holds after add.